Hashing each data file against the manifest runs inline with the copy engine, so every block the engine writes also waits for SHA-256. That roughly doubles the update's copy time. The check should run alongside the copy instead of in its path. A mismatch must still be caught, reported with the right file, and roll the update back. The engine should not be told to fail on a package fault, because that shows its own error box. The test should cover uneven and large blocks, empty files and unlisted jobs.

Right now ManifestDigestCheck hashes inside AddBlock on the engine's own threads. EndFile compares the digest and returns 0 for a file that differs, so the engine refuses it, and failed_ keeps the first bad index for FailedIndex to read after the run. Hashing costs about as much as the copy, so the copy pays for it twice. Refusing through EndFile also makes the engine raise its own failure, with its own box, for what is really a package fault.

My plan is to move hashing onto a dedicated thread. AddBlock copies each block into a bounded ring and waits only while the ring is full. HashLoop works through begin, data and end items, and EndFile always returns 1. A file can therefore land before its digest is known, which is acceptable only because the update commits after Finish. Finish drains the queue and returns the first mismatching job, or a job that is not listed at all, or -1. Failed() gives an early answer through an atomic, so the progress callback can return 0 on ordinary block calls and stop the run sooner. In the finished branch, the callback calls Finish and no longer reads FailedIndex. Because a mismatch is no longer caught while the engine reads the file, the transaction test's whileCopying flag goes away.

The unit test should pin down several behaviours. Blocks split unevenly must still hash correctly. A single block larger than the ring needs care, because it has to be fed through in pieces rather than deadlock. An empty file must match the empty digest, and an extra byte on it must not. A fourth job beyond the listed three must report index 3. EndFile should always return 1, and Failed must agree with Finish once the queue is drained.